The editor has no way to hide the cursor readout or the resonance table drawn over the plot. Users want a View menu that toggles each of them. In the standalone app, the choice should be kept between runs so the plot reopens the way they left it.

The standalone window's content component builds the editor, listens to it for moves and resizes, and makes it visible. The window already has a settings property set in `owner.settings` that stores its placement. The editor, though, has nowhere to keep a view preference. To remember the View menu's toggles across runs, the editor has to be handed that property set. I pass it in right after the editor is created, before the listener is attached, so the stored choice takes effect before the first layout. The editor arrives as a generic `AudioProcessorEditor`, so I `dynamic_cast` it to `PluginEditor`. A host will never call this, so a plugin keeps the choice for the current session only, which is what a null settings pointer means.

The settings keys header now lives under `editor/` rather than `app/`. The editor needs to read the same keys and should not depend on app code, so I update the include path here. A settings file written before this feature has no view key, and in that case both overlays must stay shown. Tests should check that both are on by default, that each toggle is written to the property set, and that a new editor given the same settings reads the choice back.